With the SQLite-backed directory store, a change made through the client is not reliably visible on disk while the store stays open, so another process reading the same database may not see it. Each request should be durably committed by the time it answers, so outside readers see it without the store being closed.

The existing test ARequestIsAllOrNothingOnDisk already holds each request to all-or-nothing behaviour on disk. What it does not pin down is when the write becomes visible. The store probably keeps a transaction open past the reply, or defers the flush until DirCloseStore, so work lands only later. That satisfies atomicity but leaves other connections reading stale data. The fix I want is for the request's transaction to commit before its result code goes back to the caller. Batching commits across requests or waiting for close would keep the stale window that outside readers fall into. Failed requests should still roll back as before, and the commit point in the store code still needs a look.

The test should open the store, log in as Admin and set Bob.Corp's Description. It then opens a second, read-only sqlite3 connection on the same path, the way another process would, while the store is still open. It counts vals rows whose attr is Description and whose data cast as text matches, and expects exactly one.